A database created by an earlier version does not get what the table scripts now describe, such as newer indexes, so inserts on old databases stay slower than on fresh ones. After login, an existing database should be brought up to date. A database that cannot be written should still open and be used as it is.

Today VerifyLogin checks the operator, stores LoginName, OprName and OprType in GlobalParams, and returns true. The table scripts now yield more for each table: an index on orderno so that max(orderno) reads an index, and a non-unique _ak index where the alternate key holds orderno. Only databases created from the scripts after this get those objects. Running the update where a database is created would miss every database already in use. The end of a successful login is where the connection string (DBConnStr) is known, so I call qv::updateSchema there. I pass it that string and the create-SQL folder under ProgramFolder plus "Console/".

Probably the update compares the existing index and column names, read through the new dialect queries indexNamesSql and columnNamesSql, with the script output, and adds only what is missing. I still need to confirm that a read-only database does not stop the login. Tests should cover three cases. An old database gains the missing indexes. A second login changes nothing. A read-only database still logs in.